The keyboard handling for the player is tied to the window: the window both owns it and acts as its parent. The broader work moves ownership away from the window, as with the search opening. Let the caller choose who owns the key handling, while the shortcut actions still belong to the window and go away with it.

Today PlayerKeys takes its QObject parent from the window (QObject(&window)), and addAction creates each QAction with this as parent. That makes the window the owner of the key handling. Being a child of PlayerKeys also makes each action live and die with it. SearchOpening is getting the same treatment: it takes an explicit parent, and its action becomes a child of the window. So I want PlayerKeys to take a QObject* parent as its first argument, matching VideoCommands and SearchOpening. Each QAction should instead be parented to m_window. That way a Qt::WindowShortcut action still sits in the window's tree and is destroyed with it, whoever owns PlayerKeys.

The catch is lifetime. If PlayerKeys is destroyed before the window, its actions remain and their lambdas may still capture this or its references. So the parent given should probably not outlive the window in the other direction. It also matters which of the two goes first, and I need to check that. Every construction site must pass the new parent, and the header declaration changes to match. A test should check that the actions' parent is the window, that the shortcuts still fire and repeat as bound, and that PlayerKeys's own parent is the one passed in.